The report window works out where its grid, button row, system-information panel and graphs panel go with arithmetic buried inside the widget code. That arithmetic covers the grid height that leaves room for the buttons, the wide and narrow window cases, and how spare space is shared among the four graphs and the Prev/More buttons. None of it can be checked without building real widgets on a real screen. I want this geometry testable on its own, in twips, with the window's behaviour on screen unchanged, so that later layout fixes can be made with confidence.

Today `FrmRep::LayOut` derives the grid height from the inside height: it divides the space below `kGridTop` by 1.1. It then shrinks that height in steps of `kButtonHeight` while the grid plus 2150 plus a button height would overrun the height less 595, and it stops once the grid is no taller than one button height. The button row sits at grid height plus 2150. `PlacePanels` repeats that 2150 offset itself. When the width is strictly greater than `kWidePanelsFrom`, it centres the system panel horizontally. It also centres the panel vertically between `kHeadingArea` and the row top, clamped so it never rises above the heading. The graphs panel is stretched to the grid's place, each graph is grown from its design `Place` by the spare width and height (and some are also offset), and the two buttons are offset from theirs. Otherwise everything sits at design positions under the heading.

All of this is pure integer arithmetic, but it is mixed with `QWidget` calls, `sizeHint`, and the screen's DPI. That mixing is why it cannot be tested. I plan to move the numbers into a separate layout unit with plain functions. One gives the grid height from the inside height, one gives the button-row top from the grid height, and one takes the window width, grid height and the system panel's needed size in twips and returns rectangles for every panel and control. The widget keeps only the parts that need Qt at runtime. It reads the DPI, converts the system frame's size hint to twips, and hands the result over. The design constants, the `Place` table and `kHeadingArea` leave this file with the arithmetic.

I could instead test through a live `FrmRep`, but that needs a display and gives DPI-dependent results. I could also keep the constants here and expose only helpers, but then the 2150 offset would still live in two places. Passing the needed size in rather than the widget keeps the layout code free of widgets and lets a test feed in any font-driven size. Returning `QRect` values means one small local `PlaceInTwips` overload can place each control. That overload has the same name as the existing twips helper, so its body has to call the namespaced `quernal::PlaceInTwips` explicitly, because the local name hides the outer one.

Behaviour must not drift, so the edge cases need care. The wide branch uses a strict `>`, so a width equal to `kWidePanelsFrom` stays in the narrow layout. Spare width and height are clamped at zero. Odd spare amounts are halved with integer division, so the second graph moves and grows by the same truncated half. The system panel takes the larger of the design size and the needed size. The grid-height loop stops shrinking once the grid is no taller than one button height. The narrow branch still uses the needed system size and leaves the graphs panel at its design size. The step and button placement in `LayOut` stay as they are.

Beyond this file, the new header and source need adding to the build, and the test target needs to pick them up. Other users of `kHeadingArea` or the panel constants, if any, probably need a look.

Tests should pin down several things. The grid height must shrink in `kButtonHeight` steps and respect its floor. The row top must sit 2150 below the grid. The branch must switch at exactly `kWidePanelsFrom` and one twip above it. Design positions must hold in the narrow case. Odd spare widths must split as described. A needed system size larger than the design size must win, and vertical centring must never place the panel above the heading.